The stationary and transient current/temperature calculation item in the main window's menu still does nothing: it stays disabled with the "later part" tooltip, so users cannot reach the calculation input window. It should open that input window as a modal dialog in the stationary/transient calculation mode, set up and cleared of the previous project's entries, while the main window stays visible underneath.

Right now `form_main` wires click handlers for the info, exit and short-circuit items and the short-circuit labels, but `m_Strom_Temp_stat_u_transient` has none. It is still listed among the later-part items that stay disabled. I will add a click handler following the `mkurzschlussfestigkeit_Click` pattern, which just shows its window with `ui::vbModal`. The input window needs more than that, though. I set `Berechnungsmodus = 1`, call `M01_Form1_einrichten()` to prepare `Form1`, and call `M01_Eingabe_zuruecksetzen()` so stale input such as `Projekt` or `rechnung_webs_merker` does not carry over. Then I refresh the default `Form1` and show it modally. The main window is not hidden; execution continues once the input window unloads.

The item also has to become enabled wherever the later-part items are switched off, and its tooltip has to go. While checking captions, I noticed the language switch sets the short-circuit name to "V.2.0" while start-up sets "V.3.0". I will move both onto one shared setter so the two paths cannot drift apart. A test should click the item and, inside the modal hook, confirm that `Berechnungsmodus` is 1, the project and merker are cleared, `SSTab1` is on tab 0, and the caption is `Programmtitel2`. After the dialog closes, only `Form1` should have been shown and the main form should still be visible.